The test helper that runs the fake job board always builds plain "http://127.0.0.1:PORT" URLs. That is wrong when the board is started to serve HTTPS. The endpoint also can only be reached by address, never by name. Certificate tests need the right scheme and a choice of host.

Right now BoardProcess::proxyUrl() hard-codes "http://127.0.0.1:%1" with m_port. endpointUrl() just appends "/cgi-bin/importJobs_xml.cgi" to that. The board is gaining --tls-cert/--tls-key options, so a process started with --tls-cert will speak HTTPS. The tests that read these URLs would then talk plain HTTP to a TLS listener. The certificate tests also want to reach the endpoint as "localhost" to check name matching, and as 127.0.0.1 to see a host-name mismatch.

I'll put the URL building in one private origin(host) helper. It picks https when m_arguments contains "--tls-cert" and http otherwise. The scheme follows from how the process was started, so no separate flag can drift out of step. proxyUrl() becomes origin("127.0.0.1"). endpointUrl takes a host defaulting to "127.0.0.1", which keeps existing callers unchanged. The header has to declare the helper and update the comments. The certificate tests cover both hosts and the https proxy.